On the trade document form, working by keyboard alone is unreliable. Pressing Enter should add the typed line from whichever line box the cursor is in (code, count, price or extra), clear the line and put the cursor back in the code box. One exception: Enter in the code box before any count is typed should only pick the product and move on to the count. F9, Ctrl+Enter and Ctrl+keypad Enter should all post the document from any box. A line that is still typed but invalid must be refused again at posting rather than skipped. The success message should show the new document number.

The trade document tests cover refused lines and refused documents, and the purchase, return and sale postings. They do not pin down how the form behaves from the keyboard, and that is how counter staff actually use it. I want the keyboard contract written down as a test. The existing refusal test also needs adjusting, because posting now has to account for a line that is still sitting in the line boxes.

In the refusal test, the loop over bad lines leaves the last refused input in the boxes. If posting adds a pending typed line before it posts, which I think is the right behaviour, that line must fail again. The user should see the same "请为商品的每个规格选择一项!" message, not have it silently dropped. Only after I clear the count and price boxes should posting fall through to "请先加入商品明细!". Nothing may be written in either case. The test already checks that the document, line, record and counter tables stay empty at the end, and that check still holds.

For Enter, I first cover the code box on its own. Typing P010201 and pressing Enter should select that product in the tree. I read the selection through Tree()->GetSelectedPdt(), which is why the test needs the product tree header. Focus should move to the count box, no line should be added, and no message should appear. Then I loop over the code, count, price and extra boxes. On each pass I fill all four with P0101, 1, 30 and 0. I move focus to the paid box on purpose, so that "focus ends in the code box" is something the form has to do itself. Then I send Enter to the box under test. Each pass must add exactly one more line, with PdtCode P0101. The code and count boxes must be empty and focus must be in the code box. Four lines at 30 give a total of 120, and no message should show along the way. I use SCOPED_TRACE with the running count so a failure names the box that broke.

For posting, keypad Enter is a different key from Return, so I send Qt::Key_Enter together with KeypadModifier and Ctrl. Otherwise the keypad path goes untested. I send every post key to the count box, a line box, to show posting works from where the cursor usually sits. The first key posts the four lines already entered. After that the lines are empty, so I add one line before each of the other two keys. That makes six sale records in total, and each post must show its own numbered success message.

The success text now carries the document number. Building "保存成功！单号: %1" by hand in every test duplicates the format, and the purchases-and-returns test already does exactly that. I plan a fixture helper that produces the expected text from a document kind and a sequence number. The sale, purchase and retail-price tests should use the same helper, so they all agree when the wording changes.

The form code also has to change to make this hold. Probably that means a key handler on the line boxes that treats the code box specially while its count is empty, plus shortcuts for the three post keys, and posting that first tries to add any pending typed line. I still need to check how the form currently decides that a line is "typed", so that an empty line set with blank boxes reaches the "add lines first" message.